The collector is dropping its own built-in knowledge of cell layouts, so each type's module now has to declare what its payload words hold. This benchmark calls no module init, so nothing tells the collector that its root's block and hash cells hold references. Without that, the collector would free live data mid-run. The benchmark must keep marking those cells correctly.

The benchmark allocates a root series of cells and registers `mark_root` as a root marker. It sets `mark_hashtable_hook` to `ht::mark` and enables collection. Today the collector's switch in `mark_cell` knows the block and hash types. A T_BLOCK cell marks its node at w2, and a T_HASH cell marks w2 as a node and w3 through the hashtable hook. That switch is being replaced by per-type layouts, and a type with no layout is treated as holding no reference. The benchmark never runs the datatype registrations, so it has to install the layouts itself before enabling the collector.

For blocks I reuse `block::layout` from the block header rather than spelling it out, so it can't drift from what the module sets. There is probably no exported hash layout, so I write it inline. Going by the old switch, w1 holds nothing, w2 holds cells and w3 holds a table. This keeps the hashtable hook as the thing that marks the table's buffers. A test should show that after collections the block index and the hash cells' node and table survive, and that lookups still succeed.